The reply-parser fuzz target is not laid out the way the rest of the code is. A short helper has its whole body on one line. Most switch cases put the call, the check and the `break` on the label's line. One long call is wrapped in a way the formatter no longer produces. As a result, running the formatter over the tree rewrites this file, and formatting churn leaks into unrelated changes. The file should match the project's current formatting, with no change in behaviour, so that a format check reports nothing for it.

The fuzzer entry point skips empty input. It builds a Latin-1 `QString` from every byte after the first and then uses a `switch` to send that text to one of the `Read...Reply` parsers. Each parser's return code, and sometimes its outputs, are checked through `Expect`, which traps when the condition fails. The small helper `ZeroOrFour` accepts a result of 0 or 4. The logic is fine. The problem is only layout: `ZeroOrFour` is defined on a single line, and most cases are written as `case N: Expect(...); break;` on one line. The text construction breaks after the `=` and puts the whole `fromLatin1` call on the next line.

The formatting rules the project now applies probably forbid short functions and short case labels on a single line. That would explain why other files get the same treatment at the same time: a test-support `PrintTo` and the `BuildRoot`/`SourceRoot` helpers get multi-line bodies in the same way. So this is not a local quirk. The file just needs to be brought in line with what the formatter emits, and I should take that output as it is rather than arrange things by hand.

I could leave the file alone, or exclude it from formatting with guard comments, on the grounds that the compact case table is easier to scan. But then this one file follows its own rules, and every later run of the formatter would either fight it or need the exclusion kept forever. Taking the standard layout costs some vertical space. In return the harness looks like everything else and the format check stays clean.

Nothing can change in meaning, so I'll be careful with the rewrapped text line. It must still pass `data + 1` as the pointer and `size - 1` cast to `qsizetype` as the length. The `size == 0` early return above it stays as it is, so the subtraction still cannot wrap. Each case must keep the same condition. Case 2 still requires `a >= 0`. Cases 11 and 12 keep their size bounds of 9 and 46. Case 15 keeps `a >= 0`. The `default` branch still calls `ReadAntiPassbackReply` and expects 0. The cases that already use braced blocks (0, 3 and 8) should come out of the formatter unchanged apart from indentation, which is already correct. Case labels must not be renumbered or reordered. The selector byte's mapping to a parser is part of what the existing corpus relies on, so stored inputs need to keep hitting the same code.

Apart from this file, any other source still holding one-line function bodies or one-line case labels will need the same pass, or the format check will keep flagging it. I should run the formatter over the whole tree rather than trust the few files I happen to touch. If the build or CI has a format-check step, it should cover the fuzz directory too, so this file does not drift again.

There is no new behaviour to test. What matters is that the fuzz target still builds and that replaying the existing corpus produces no traps. Running the formatter in check mode afterwards should report no differences for this file or the other reformatted ones. That check, more than any unit test, is what keeps the layout fixed from here on.